UPnP port mapping often fails to find the router, or takes much longer than needed, depending on which device or service type the router advertises. Discovery should find IGD v1 and v2 gateways as well as routers that only announce WANIP or WANPPP connection services, and should do so without waiting separately for each kind.

Today askUpnp calls upnpDiscover with kUpnpDiscoverMillis, no multicast interface or minissdpd socket, local port 0, IPv6 off and TTL 2. That call searches a fixed list of types that lacks IGD v2, so a router that answers only to IGD v2 may never reply, and askUpnp returns false when devices is null. Looping over several upnpDiscover calls, one per type, would find more routers but would wait up to kUpnpDiscoverMillis for every type. I will use upnpDiscoverDevices instead. It takes a null-terminated array of search types and sends them all in one discovery window. I keep the same timeout, interface, port, IPv6 and TTL arguments so nothing else about the search changes.

The array has to end in nullptr, and I make it static const so it is built once. The final argument, searchalltypes, is 1, so the search does not stop at the first type that gets an answer. That matters because an IGD v2 box may answer both the v2 and the v1 queries. The later code that picks a valid IGD from the device list probably handles duplicates already, but that still needs a check. A test should show that a gateway advertising only WANPPPConnection, or only IGD v2, is found, and that the whole discovery step still takes about one timeout.